An HTTP/2 connection's memory for relayed response bodies can exceed its intended per-connection bound. Bytes a stream is about to receive from a remote read do not count until they arrive. With many streams pulling at once, the connection can hold far more than the limit while the client is slow. The bound should cover in-flight reads too.

Today pump() checks held_ against the limit before pulling. When held_ is below kHeldLimit (256 KiB), it awaits body->next() with nothing reserved. Each stream that passes the check can bring back a full read, so several streams waking at once can each land up to one read's worth on top of what is already held. The check only covers bytes already received, not the reads in progress, so the total can overshoot by roughly the number of streams times the read size.

I'll reserve a fixed amount around the await. That amount is the outgoing client's largest streamed read, 32 KiB. I add it to held_ before body->next() and call release_held() for it right after, so the next pulling stream sees the pending read. Releasing through release_held() probably wakes waiters the same way as other releases, which needs a check. On the gone_/closed early return after the await, the reservation is already released. The await itself may not throw, which also needs checking. A test should start many concurrent slow-client streams and confirm held_ never exceeds the limit plus one pull.